Today, when the app hands something to the desktop and nothing handles it, the user gets no feedback. This covers opening a help page, the supplier's web site, a document or a local file, or running a program with parameters. On machines with no browser or no program for the file type, clicking Help or the supplier link does nothing. The user should get a clear message naming what could not be opened. Callers should also be able to tell whether the attempt worked. Help links should have a stable, predictable form that tests can check without launching a real browser.

Right now RunProgram either calls QProcess::startDetached for an executable with parameters, or turns the target into a URL (a web address if it contains "://", otherwise a local file) and passes it to QDesktopServices::openUrl. It ignores the result in both cases and returns void. ShowHelp and openSupplierSite also call openUrl directly and drop the boolean. The desktop already reports failure, and we throw it away. That is why a missing browser or file association looks to the user like a dead button.

I want a single helper in the anonymous namespace that every desktop-open path goes through. It calls the opener and, on failure, calls ShowError with the thing that could not be opened. A local file is shown with QDir::toNativeSeparators so the path looks familiar on Windows; anything else is shown as the URL string. The error text says that no program such as a browser can open it. RunProgram returns bool so callers can react. The startDetached branch gets its own message, that the program could not be run, also with a native path. Changing the return type from void to bool probably needs a matching header edit, and callers that ignore the value keep compiling.

For testing I don't want each call site to take a callback. Instead I add a process-wide opener hook held in a function-local static. setUrlOpener swaps it and returns the previous one so a test can restore it. When the hook is empty, the real QDesktopServices::openUrl runs. I also split out helpUrl(topic) so the help address can be checked without opening anything. Its query is built as "topic=" followed by the percent-encoded topic. That means the key is present even when the topic is empty, which changes the current behaviour of leaving off the query for an empty topic. QUrlQuery is no longer needed. The OEM path in ShowHelp still goes through RunProgram on the local LibHelp.doc, so it gets the same failure message.

Tests should install a fake opener and check several things. A false return produces exactly one ShowError naming the target, with native separators for files. A true return shows nothing. RunProgram passes the result through. The previous opener is restored afterwards. helpUrl should be checked for an empty topic, for a plain one, and for one with non-ASCII or reserved characters that must come out percent-encoded. ShowError itself may need a capture hook in tests, which still needs a look.